The 320 × 240 frame size is written out as bare numbers in the video code, the SDL display, the web canvas, the window fitting and the volume overlay. Nothing ties these numbers to the size the game draws at, so a mismatch would only turn up as a wrong picture. The frame's size should be stated in one place that every display path follows.

This file keeps a static copy of the frame, `shown`, sized 320 * 240. When SDL isn't handling the display, `I_FinishUpdate` copies the buffer into that copy and draws the volume bar on it with `FillRect`. `FillRect` works out each row's offset as y * 320. The same pair of numbers appears in the SDL surface code, the window-scale arithmetic, the paused-text mask, the web canvas and `I_PictureFactor`. I'll put the width, height and size once in the i_video header, since every display path can include it. In the raster screen file I'll add a static_assert that SCREENWIDTH and SCREENHEIGHT equal them, so a drift stops the build.

Here I change only the two spots. `memcpy` uses sizeof(shown), so it follows the array. The rectangle coordinates (60, 196, 260, 226 and so on) are positions on the 320 × 240 picture and stay as they are. The web video open call has to take the width and height as arguments. A test should show the volume overlay still lands in the same pixels.